A chart whose file name is not valid UTF-8, such as a Latin-1 name from a pack made on another system, cannot be checked when it is dropped on the window or given as the program's argument. The name gets mangled and the file is not found. Such charts should check by their exact on-disk name.

Today a dropped file goes through `droppedFile`, which returns `QDir::toNativeSeparators(first.toLocalFile())`. `toLocalFile()` treats the name as UTF-8, so any other byte is lost. Then `runCheck` converts the field's text back through `toLocalPath`, and that round trip cannot recover the original bytes. The fix is to carry the system's bytes alongside the text. For drops, I take the URL's fully encoded path, percent-decode it, and prepend `//host` when there is a host. The window gets `chooseLocalChart(QByteArray)`, which shows `QFile::decodeName(path)` in the field and remembers both the bytes and the text shown. `runCheck` uses the bytes only while the field text still equals that remembered text, so an edit falls back to the typed path. `chooseChart` clears both members so an older choice never leaks into a new one.

The argument path probably needs to call `chooseLocalChart` with the raw argv bytes; I still need to look at that code. The tests should write a file with the Latin-1 name `caf\xe9.sm` using `std::ofstream`. They should check it once by argument and once by a simulated drop, and confirm the check reaches that exact file. They should keep the typed and Enter cases too.